The configurator's state object is one flat bag of fields. Update-check state (whether a check is running, the badge text, the status message and its colour) sits beside window handles, the back buffer and the display DPI. Because of that, it is hard to see which fields describe what the window should say and which belong to the drawing machinery, and the two cannot be reasoned about or tested separately. The state should be split into those two concerns, and the tests should read each field from the part it now belongs to.

Right now ConfiguratorState exposes checking_update, update_badge, status_message and status_color directly. It holds dpi at the same level, next to window, back_buffer and play_chosen. The update-check tests assert straight on those flat fields. In popup-test mode they check that checking_update is true and the status reads "Checking for updates..." after CreateWindow, and that after the message loop the badge matches the case and the status is either the case's text or a non-empty error in kStatusAttention. In the switched-off case the badge is "v1.3.1 · Checking..." or empty, and the status stays empty. The smoke test compares dpi against 96 and computes the expected window width with DipToPixels(800, dpi).

I am grouping the displayed-content fields into a model member and the rendering metrics into a view member. I could have added accessor methods on ConfiguratorState instead, but that keeps everything in one struct and only hides the mixing. Plain member structs make the boundary visible at every use site, and they let the model be built or inspected without a window. I am leaving window, back_buffer and play_chosen on the state itself for now. They are lifecycle and outcome rather than displayed content, and the tests still read them there.

Every place that reads or writes these fields has to follow: the update-check completion path, the painting code that draws the badge and status, and the DPI handling during window creation and resizing. I still need to sweep the rest of the project for stray uses. The tests should keep pinning exactly the same behaviour, only through s.model and s.view. A check runs at once with its message in popup-test mode. The automatic check stays silent while it runs. The badge and status after completion are unchanged, and the window width is 800 DIPs at the reported DPI. If any expectation has to change, the regrouping has changed behaviour and is wrong.